The 64-spin colour-mask type is defined several times over. BitMatcher has ColourWord, the occurrence scan has SpinWord, and StrategySession::spins takes two loose masks plus a count. The file evaluation and the search tests each pack spins into masks in their own way. There should be one shared word type and one packing helper, so these callers stop drifting apart.

Today StrategySession::spins takes `reds`, `blacks` and `count` as separate arguments. SpinWord, with red, black and count, lives in the occurrence-scan header next to lowBits and withoutZeros. BitMatcher keeps its own ColourWord that has no count, and the scan has to pass ColourWord{} at the end. The file evaluation has a private ParsedWords packer, and the search test has its own pack(). All of them encode the same thing: bit k is red or black, and a zero sets neither. I am moving SpinWord and its helpers into one scan-level header and having every caller include it. I am not keeping ColourWord as an alias, because that would leave two names for one idea.

For the session, I change spins to take a const SpinWord&. The contract stays the same: 1 to 64 spins, and it returns false once the session has ended. Callers of spins probably have to build a word now, so they still need a look. The file evaluation switches to the shared source words, and the tests switch to packSides. A test should check that packing a mixed red, black and zero sequence gives the same masks and count as before. It should also check that the session still reads the same result across a 64-spin boundary.